Query words now split into several alternative readings (exact, stems, joined or split glue forms, gram pairs) instead of a single term list. The debug printer of the parsed query still expects one term list per word. It should keep printing each word readably, showing the word's main reading.

The printer reads node.terms directly. PrintTerms walks it, and PrintNode puts brackets around a word when it has more than one term. Words now carry node.alternatives, each with its own term list, so node.terms no longer holds a word's terms. The printer has to choose what to show. Printing every alternative would make each dump longer, and it would tie the printer's output to how alternatives are built: stems, joined forms and weights. The first alternative is probably the exact reading in the common cases. I add a small helper that returns the first alternative's terms, or an empty static vector when a node has no alternatives. PrintTerms and the bracket check both use that helper.

Edge cases are a word with no alternatives, which prints nothing, and a multi-part main reading such as a gram or split phrase, which keeps its brackets. Prefix terms still get a trailing star. Tests should pin down that a plain word prints unchanged even when it also has a stem alternative. They should also check that a word whose first reading has several terms is bracketed and that a prefix star still prints. Other places that read node.terms still need a look.